The reading host is global to the process today, installed once with ReadingHost::SetCurrent. The half-second delay before a wait is shown is a fixed constant in the connection code. This means one program cannot give different datasets different hosts, and tests have to mutate shared state to change when waits appear. Each dataset and its connection should use the host it is given, with the delay coming from that host.

PostgresLink::await decides on its own when to show a wait. Once now minus waiting.start reaches PostgresLink::ShowWaitAfter, it asks ReadingHost::Current() for the process-wide host. It also caps each poll slice at waiting.start plus ShowWaitAfter, so the wait gets shown on time. Because of this, every connection in the process shares one host and one threshold. With the global host going away, the link needs its own host pointer. The constructor will take a ReadingHost* and store it in host_, with null meaning none. A SetReadingHost setter lets the owning dataset change it later.

The threshold will come from host_->WaitThreshold(), which defaults to ReadingHost::ShowWaitAfter, so hosts and tests can tune it without touching a global. Any code left in PostgresLink that has no host must not call through it. So both the show check and the clamp on `until` are guarded by host_ != nullptr. Without a host, a wait simply polls in kPollSlice steps up to the deadline and is never shown. Every caller constructing a PostgresLink must now pass a host or null, probably the dataset's. The datasets need to hand theirs on, and Current/SetCurrent uses elsewhere still need a look. Tests should pin down two things. A zero threshold shows a wait on the first poll, and a null host never shows one but still honours the deadline.